When the language changes, Han characters should switch to the forms of the new language: Japanese forms under Japanese, Simplified Chinese forms under every other language. Today they keep the face Qt chose the first time it drew them, so after a switch they can stay in the wrong forms until the program restarts. Text already on screen should follow the language at once.

This file registers application fonts through addFont, which tries paths until QFontDatabase::addApplicationFont returns an id with families, and caches the monospace and emoji families in families(). The theme will now put a language-dependent Han family after the UI family. But Qt keeps the fallback face it first picked for a font for the life of the process, whatever families a later font of the same size names. So a change of language alone does not change what draws the Han text. A change to the font database drops those cached choices. The least disruptive such change is to register an already-loaded font file again and then remove it at once, which leaves the set of fonts unchanged. So I record the first path that registered successfully in addFont and store it in Families as registrable. A new chooseFallbacksAgain re-adds that path and removes the new id.

If no font ever registered, the path is empty and the call does nothing. A failed re-add is ignored. The theme probably has to call this before it rebuilds its fonts on a language change, and that call site still needs a look. A test should switch languages in both directions and check the faces that actually draw Han text in the theme fonts, the application font, and both shown and hidden styled labels. It should also check that Latin text stays in the UI font and that setting the same language again does not restyle anything.